Two test files each carry their own identical copy of an axis-angle quaternion helper: the point emitter tests and the transform tests. The helper should live once in the shared test support code, so the copies cannot drift apart and new tests can build rotations the same way.

Today the emitter tests and the transform tests each define a file-local AxisAngle in an anonymous namespace. Both copies normalise the axis, take the sine and cosine of half the angle, and return {x·s, y·s, z·s, cos}, so the w component comes last. The code is identical, so nothing is broken yet. Still, any fix to one copy would silently miss the other. The shared support file, which already holds helpers like Place and MakeQuad, is the natural home. I'll move the body there unchanged, add the <cmath> include it needs, and declare it in the header under zen::test with a note that the axis may be any length.

Keeping the same name and signature means each caller only drops its copy and adds using test::AxisAngle. The transform test also needs to include the support header. I'll check that the emitter test already pulls that header in, and that both files still need <cmath> for other things. A zero-length axis stays as before: it depends on what Normalized does with it. No new test is needed, because the existing rotation tests already pin the behaviour.